Two response-handling rules need tests that hold them down. First, the limit on interim (1xx) answers should apply to each answer separately. A server that sends fifteen interim answers before a redirect, and fifteen more before the answer the redirect leads to, should still finish the download. Second, a partial answer whose range starts anywhere other than the byte asked for must be refused with nothing written. That includes a start after the requested byte, not only one before it.

The interim-answer test already checks that a run within the limit finishes, and that one more, or a burst of thousands, fails. What it does not settle is how the limit is counted. The count should start again with each answer, not add up across a redirect chain. Otherwise a redirect followed by a normal answer could trip the limit even though each single answer stays within it. I want a case with fifteen interim answers, then a 302 to /g.jpg, and fifteen more before the final "ok". It should end in "Finished". I also remove the target afterwards so the cases that follow still start clean. I still need to check where the response code resets its interim counter, because a count held across the redirect would probably fail this case.

For 206 answers, the bad list checks a range starting at 0, a missing Content-Range, and more bytes than announced, all against a request from byte 2. None of these covers a start later than the requested byte. I add "bytes 3-5/10" with no Content-Length, so the only fault is the start. The check has to demand an exact match with the requested offset, not only "not before it". I also want the test comment to state that nothing is written in these failures, since writing "345" at offset 2 would corrupt the file quietly.